Today a file can only be renamed by silently overwriting whatever already sits at the destination. Callers need a way to move a file into place only when nothing is there yet, failing cleanly otherwise, so that an existing file is never clobbered by a racing writer.

The syscall wrapper layer has a Rename that calls ::rename through Invoke with SystemCall::Rename, so fault injection can hit it. ::rename replaces an existing target, which means callers who want a "create only if absent" move would have to stat first and then rename. That check-then-act is racy. The kernel already offers this atomically through renameat2 with RENAME_NOREPLACE, which fails with EEXIST when the target exists. I'm adding a sibling wrapper that passes AT_FDCWD for both directory fds, so the paths behave exactly as they do with rename. It goes through the same Invoke path and is charged as SystemCall::Rename rather than getting its own fault category. That keeps the existing fault-injection configuration valid without changes. I also need to include cstdio, because the RENAME_NOREPLACE declarations probably come from there.

Beside the wrapper, the header gets a declaration that documents the EEXIST behavior. The file-utility layer gets a boolean RenameIfAbsent that applies ToNativePath to both paths. One thing still needs a look: filesystems or kernels without renameat2 support return EINVAL or ENOSYS, and callers may need to handle that. Tests should check three things. The rename succeeds when the target is missing. It fails with EEXIST and leaves both files untouched when the target exists. An injected Rename fault also makes the new call fail.